The test suite's writes to tunable cells look like ordinary service-tool writes, but the tool would refuse some of them, such as values outside their limits. Readers cannot tell which writes a technician could really make, and which only exist to set up an out-of-range case the program must clamp. Each deliberately out-of-range poke should be marked as one the tool refuses.

The ActuatorProgram test that checks hardware range numbers beyond their limits pokes `_ub5.HW_RANGE.IN` directly with 3 and 0. Those values drive the range and milliamp selection asserted afterwards. Service writes now go through the program's own write-by-handle path, which returns a refusal such as TW_OUT_OF_RANGE for an integer outside its limits. So a tool could never enter 3 or 0 here. The test has to keep using pokeTunable, because serviceWrite would fail the test and leave the cell as it was.

In this file I only need to add a note. I could switch to serviceWrite for the in-range values, as the AnalogChannel and DiscreteInputs tests do. But both cases here are out of range, so nothing would take that branch. A trailing comment saying the value is not 1 or 2 and is refused by the tool keeps it short and matches the other annotated pokes. The assertions on RANGE, MA_0 and MA_100 stay as they are.